When a queue row fails, or its batch is undone and it goes back to pending, the row's previous DATA_EXECUCAO is lost and replaced by an empty date. Rows integrated together in one batch also all get the batch's time instead of their own. Each row should keep an accurate execution time.

Today `RetornaPendentesDoPar` never reads DATA_EXECUCAO, and `VoltaAPendente` resets `Data_execucao` to `TDateTime()`. So any path that writes a pending row back clears whatever time the row had. `IntegraLoteDeUmaVez` collects only IDs and calls `AtualizaStatusIntegrados` with a single `Now()` for the whole batch. I want the read query to also fetch DATA_EXECUCAO. The record should keep that value separately from `Data_execucao`, because integration overwrites `Data_execucao` with the row's own run time.

I keep the read value as a plain field with a getter and setter on `TFilaintegoffline`. It is not a property, because it has no column of its own and must not take part in persistence. A NULL column stays at the zero date-time, and that is what gets written back.

`VoltaAPendente` then restores from this saved value. The batch update takes pairs of ID and time and sets each row's time through a CASE on ID, still as one statement per 50 IDs.

Tests should pin down four things:
- a failed row keeps its earlier DATA_EXECUCAO;
- a row that was NULL comes back as the zero date;
- an undone batch restores each row's read value;
- rows integrated together keep their distinct times.